Replaying a recording currently needs a temporary folder on disk. The recording's start-up settings and records are written there, and the replay refuses to run when no such folder can be made. A replay should start from the recording's own files and save into them in memory. The player's own files must never be read or written, and no disk is needed.

Today the header for the game's entry point describes the player's files only as two path strings, with the literal names "w_config.def" and "assist.def" repeated here. The persistence layer keeps a global pair of paths set through set_save_paths. For a replay, play_back therefore creates a scratch folder with mkdtemp, writes the recorded bytes into it and points the paths there. That costs disk I/O and adds a failure mode. I want GameOptions to carry an optional Saves pointer. When it is set, game_main uses that source instead of file-backed saves built from the two paths. A replay can then pass an in-memory store seeded from the recording. I prefer this to keeping path strings with some "memory" convention, such as the old empty-path meaning, because an interface says it directly.

The file-name constants now come from the saves header through paths.h, so the defaults reuse them rather than repeat the strings. The pointer defaults to null, which keeps ordinary runs on disk. record_game must also read start files from options.saves when it is set. Load and save for settings and records take a Saves. Tests should pin down two things. A replay must never touch the real files. A save during a replay must land in the memory copy.